The batch CSV reader copies every cell of every record into its own string, one byte at a time through a small buffer. On large tables this copying and per-character reading costs time beside the drivetrain calculation. Reading should become cheaper, with no change in output and with memory still bounded.

Today CsvReader fills a fixed buffer and builds each cell by appending into reused std::strings. cells() hands out a span of std::string, and VehicleRows::writeRecord and writeRow take that span. The reader is being reworked so that it cuts the input into blocks of whole records, reads them in large pieces, and exposes the cells as string_views into the current block. That removes the copies. As a result the VehicleRows signatures have to take std::span<const std::string_view>, and this header needs <string_view>. In the source file, cellOrEmpty then returns the view directly instead of wrapping a string. writeHeader keeps its std::string span, so its callers probably stay as they are.

The views are valid only until the reader's next call. I need to check that VehicleRows keeps nothing past writeRecord. Assigning into inputs_ probably copies into strings, but that still needs a look. Tests should run runBatch with small readSize values, so that records, quoted cells containing line breaks, CRLF endings and a byte-order mark fall across piece boundaries, and the output should match what the default size gives.